When two copies of the program share one history, a record can come back after another copy has taken it away. One copy's writer saves a new record. Before that copy learns the save succeeded, a second copy clears the history or puts the record back. The first copy's next save then restores the record, either in the file or in what it keeps beside the file at the program's end. Records taken away elsewhere should stay away, so the history matches what the user did. Tests need a way to hold back the model after each save.

Right now save() takes a Snapshot of m_unsaved and hands it to the writer. writeOut reads the file, merges anything kept aside, and applies every change in snapshot.changes. The model only drops a change from m_unsaved once it hears back through m_saved, with saved.writtenThrough. In the window after the writer has written and before the model hears of it, the next save still carries the same changes. If another copy has meanwhile cleared the file or restored the record, applying that add a second time brings the record back. keepAside has the same fault: it gathers every add in the snapshot, so an already written record can be kept aside and later merged back in.

The model's side cannot learn sooner without waiting on the writer, so the memory belongs on the writer side. Apart from giveUpAt, which the main thread sets, FileSide is used only by the single writer thread, because m_writer has one thread. I'll add a writtenThrough field to it and raise it inside the written lambda alongside saved.writtenThrough, taking the max so it never goes backwards. writeOut then applies only changes with a sequence above it, and keepAside collects only adds above it. Changes at or below it are already in the file. If they were undone there, that undoing is the truth. I prefer this to clearing m_unsaved early from the writer, which would mean reaching across threads into model state.

Edge cases: the same skip has to work both when the next save reaches the file and when it fails to get the lock and ends up in keepAside at the program's end. Snapshots still carry the old changes until the model catches up, which is harmless now. Sequences are compared numerically. That assumes they rise with each change, which is probably how m_unsaved numbers them, though I should check.

For the test I need to freeze the window. I'll add an afterWrite option that runs on the writer after writeOut and before the result is pushed to m_saved, stored on FileSide and called in save's task. The test makes the first copy add a record and blocks after that first write. A second copy then clears the history or puts the record back. The first copy then adds another record, and only "Two" should be on disk. A third case holds the lock while the end comes, so the save is kept aside, and it checks that only "Two" survives there too.